The geometry code picks a row's command kind by comparing a raw integer against bare numbers: 1 for a move, 2 for a line, 3 for an arc, 4 for a Bezier, and "2 to 4" for anything drawn. That is hard to read, and easy to break when a number is mistyped or a kind is added. The intersection checks, path simplification, bounding boxes and vertex reach should all name the command kinds they mean. Behaviour must not change: unknown codes are still skipped, and moves still split a path for the self-intersection check.

Today `plan_row` takes an `int32_t code` and branches on 2 for a line and 3 for an arc. `for_each_drawn_row` reads `command_type_code` and skips any row whose code is below 2 or above 4. That one range test drops both moves and unknown values. `check_self_intersection` collects move rows by testing for 1. The same habit appears in `simplify_rows` (not 2 is a fixed break), `get_bounding_rect` (3, then 4) and `vertex_reach`, which switches on 3 and 4. The meaning of each number lives only in comments and in the reader's memory.

I want every caller to use the typed accessor, `command_type`, and compare against named enum values. Keeping the integers with named constants next to them would fix readability. It would not stop a stray int from reaching `plan_row`, while an enum parameter lets the compiler catch that. The switch in `vertex_reach` also reads better with enum labels, though I still need to check how it treats the kinds it does not list.

The subtle part is the drawn-row filter. "Code from 2 to 4" has to become "known and not a move". That is only equivalent if the known set is exactly move, line, arc and Bezier, so I need to confirm that against `is_known`. An out-of-range code such as 0, 5 or a negative value probably converts to an enum value that no label matches. A bare `type != Move` test would then let it through as "drawn", which is why `is_known` must gate it first. The non-line path in `for_each_drawn_row` now passes `type` instead of `code` to `plan_row`. The Bezier case falls past both of `plan_row`'s branches, and I need to confirm it is still handled there as before. In `simplify_rows`, an unknown row still counts as "not a Line", so it stays a break. In `get_bounding_rect`, unknown rows match neither the arc pass nor the Bezier pass, as before.

Tests should pin down that an unknown code is ignored by `check_intersection` and `check_self_intersection`. Moves should still split a path, so that pieces on either side of a move are compared against each other and are not treated as joined. Line, arc and Bezier rows should give the same intersection results, bounding rectangles and simplified row sets as before.